In the day time grid, a selected appointment block is filled with the sky colour, and its time line (for example "10:00 – 11:30") has to stay readable on that fill. In the dark theme the gold accent is the same colour as the sky, so the time on a selected block can become unreadable, and nothing catches this. The time on a selected block should stand out clearly from the sky fill in both the light and the dark theme. It is the first thing a user reads to tell which slot they picked.

A selected block is painted on the sky fill, and its time line is probably drawn in an ink chosen for the light theme. In the dark theme the gold is the sky's own colour, so if that gold is the time's ink, the text blends into the fill. The fix belongs in the grid's painting, which still needs a look: the time ink on a selected block has to be chosen so it stands out from the theme's sky. The new part I am sure of is a regression test that runs in both themes.

For the test I switch the theme for real. I build a `ThemeProvider` over `MemoryPreferences` with the theme preference key set to "light" or "dark", so `AppThemeColors::of()` returns that theme's sky. Then I lay out a single selected block with a time label in `OneDayGrid`, grab the column as an image, and scan only the time's line. That line starts at the block's top plus `blockPadding.top()` and runs for one `QFontMetrics` height of the `blockTime` font. Horizontally it starts at the left padding and stops 4 px short of the right edge, so the border and the rounded corner stay out of the count.

I do not compare against an exact colour. I count pixels whose `contrastRatio` against the sky is at least 3. That holds up against antialiasing, font differences and whatever ink ends up being chosen. The test requires more than 20 such pixels, which is enough to prove text is really drawn there and not just a stray edge. `SCOPED_TRACE` names the theme, so a failure says which one broke. I also check that the block's rectangle is not empty, so a layout change fails loudly and is not read as "no ink".